The loopback server helper that the online tests use to start a local Python test server does not follow the project's formatting style. One statement runs past the line-length limit. Short member functions are written on a single line. The server's argument list is packed in a way that hides which flag goes with which value. The network providers are coming into use, and these tests will be read and edited more often. I want this helper laid out like the rest of the code so later edits to it stay small and easy to review. Its behaviour must not change at all.

The helper behaves correctly, but its layout is inconsistent. In ReadFirstLine, the deadline is computed on one long line. The constructor builds the argument words for the child process in a brace list split at an arbitrary point. The destructor, HostPort and ClearRequests each have their body squeezed onto the signature line. The rest of the file already puts even one-statement bodies on their own lines, as Url does, so these three stand out. The long line probably also goes past the column limit the formatter enforces.

I will apply the formatter's layout and not hand-tune anything. I break the deadline assignment after the equals sign. I expand the three one-liners into normal bodies. For the argument vector, I put each flag next to its value: "python3" with the script path, "--port" with "0", and "--log" with logPath_. That makes the command line read the way it will run. I could instead put every word on its own line, but that would split flags from their values and be harder to check.

Nothing semantic changes. The words stay in the same order, and the extra args are still appended after "--log" and the log path. The timeout constant, the parsing of the port from the first line, Stop on destruction and truncating the log in ClearRequests all stay as they are. No new test is needed. The existing tests that start a LoopbackServer, probably the online stream tests for the network providers, should pass unchanged. A quick build and run of them should confirm the helper still starts the server and reports the same port and requests.